The crc1/crc2 computation, including the crcrsv tweak that keeps crc2 from reading as a sync word, only runs inside syncframe assembly. Other code that builds or edits a complete syncframe has no way to get correct CRC words. That logic should be callable on any finished frame.

Today assemble_syncframe does the CRC work inline at its end. It derives five-eighths from the frame's word count, calls crc1_for, and stores crc1 in bytes 2 and 3. It then runs crc16 over bytes 2 through size − 3. If the result is 0x0B77, it sets the low bit of byte size − 3 (crcrsv) and recomputes, then stores crc2 in the last two bytes. None of this depends on encoder state, only on the bytes. So I will move it into a free function, write_crc_words, that takes a mutable span and is declared noexcept next to crc1_for, and have assemble_syncframe call it.

The precondition matters. The CRC fields and crcrsv must still be 0 on entry, because crc1_for zeroes the CRC of the covered bytes and the crcrsv bit is only ever ORed in. I'll note that in the header comment. A test should check both CRCs over frames of several sizes, and should check the crcrsv path when crc2 would come out as 0x0B77.